The table writer can only place a finished output file under one fixed name. If that name is already taken, for example by an earlier run's output, it probably gets overwritten. The writer should use the first free name instead, and the list of written files and the file-written notice should report the name actually used.

Today `deliver` receives one final path `p`. It calls `complete(p)` or `commit(p)` on the `TOutputFile`, then records `p` in `list` and passes `p` to `onFileWritten`. Nothing checks whether `p` already exists, so the caller fixes the name before the file is even closed. I am changing `TOutputFile` so that `complete` and `commit` take a `TOutputFile::TNameChooser`: after closing, the file reserves a name from the chooser. `deliver` should pass that chooser along and stop assuming a path. Checking for a free name here and then passing a fixed path would leave a window in which the name could be taken. Letting the file reserve the name when it is completed avoids that window.

The held branch has an ordering trap: `out` is moved into `FCtx.hold->keep`, so `out->path()` must be read and pushed to `list` before the move. Every caller of `deliver` also needs to build a chooser instead of a path; that still needs a look. A test should pin down several things. An existing file with the base name must stay untouched, and the output must land under another name. That name must appear in `list` and in `onFileWritten`. Two held outputs must not end up sharing a name. A held file that is dropped uncommitted probably has its reserved name removed.